If the editor crashes or is killed while a ROM has unsaved edits, that work is lost. Periodic recovery copies are wanted, and users want control over how often they are written, up to turning them off. The setting should persist across sessions like the other preferences.

The settings class holds persisted preferences such as undoLimit and longestNames. Each one has a default in the header and a key name in settingsnames. Load reads each value with the current member as the fallback, and save writes it back. The main frame is gaining a recovery keeper that writes copies of the unsaved document. It needs a cadence from the settings, so I add recoveryInterval as an int. It means the most seconds allowed between copies, with 0 meaning no copies. The default is 30, and the key is "RecoveryInterval".

An integer in seconds matches how the neighbouring values are stored. Having 0 mean off avoids a separate boolean. A hand-edited negative value would be meaningless, so load clamps it with qMax(0, …). A test should pin that a missing key yields 30, that a negative stored value loads as 0, and that a saved value round-trips.